The sources are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Some declarations are wrapped early and others run long, and comment spacing varies. The whole code base should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, the first ShowMessage overload taking a text is wrapped onto two lines, yet the int-id overload right below it fits on one. The trailing comment on FilePromptRequest::path has two spaces before it while its neighbours have one. These are layout differences only, and they likely come from an older, narrower column limit and inconsistent alignment. So I am reformatting to match what the formatter now produces across the project, rather than hand-editing just this file. Elsewhere that means single-line function bodies become braced blocks, constructor initialisers collapse onto one line, short case labels share a line with their return, and lambda bodies get expanded.

The meaning must not change. The declarations, default arguments and struct members stay exactly as they are. A test is hardly needed beyond a clean build and the existing suite passing unchanged. Running the formatter in check mode should afterwards report nothing for these files.